Unit type names for land units pick the wrong size text. The game stores the division and corps sizes one less than Info.ini writes them. The text keys, however, are numbered the way Info.ini numbers them. As a result a unit's type shows the wrong size label. The label should follow the Info.ini numbering, whatever sizes a scenario sets.

Today GetUnitTypeText takes largeUnitsSize or smallUnitsSize straight from g_Game and appends it to the land key. The game keeps those sizes one below the Info.ini values, so with Info.ini's defaults of 1 and 2 the stored values are 0 and 1. The key then ends in _size_0 or _size_1 instead of _size_1 or _size_2. The fix is to add one to the stored size when building the key. The fallback of 2 for large and 1 for small, used when there is no game, is already in Info.ini terms and stays as it is. Changing how the sizes are stored would ripple into every other use of them, so I only adjust the text lookup.

The existing test sets the sizes to 1 and 2, which hides the bug. I want it to set the stored values 0 and 1 and still expect _size_1 and _size_2. I also want a non-default pair, 2 and 3, to check that infantry gets _size_3 and mechanized gets _size_4. That proves the offset holds and is not tied to the defaults. The unknown-type cases stay unchanged.